The daemon reaches the host-control library's gateway discovery through a separate in-house wrapper header instead of the library itself. That extra layer should go: the Z-Wave client should use the library's own discovery start and stop calls, with the same behaviour as today.

Right now `zwp_discovery_run` starts discovery through `zwp_hcapi_gw_discvr_start`, passing `discovery_result_cb`, the client, and the ipv4/mdns flags. `discovery_stop` takes the handle, clears `client->handle`, and then calls `zwp_hcapi_gw_discvr_stop` with no check. I'm removing the wrapper across the daemon: the descriptor, scene-hook and net code move to the `zwnet_*` calls too. So here I switch to `zwnet_gw_discvr_start` and `zwnet_gw_discvr_stop` and drop the wrapper include.

The edge case is a null handle. `discovery_stop` can run when no discovery is active, or a second time after `client->handle` is already null. Whether the wrapper tolerated null is unclear, and I shouldn't assume the library does. So I call stop only when the handle is non-null. The failure path in `zwp_discovery_run` stays the same: `in_progress` is reset and the state is cleared. Tests should pin down three things. Stopping twice must be harmless. No callback should arrive after stop returns. A failed start should leave the client idle.